Comparing an external pick file from the Data File page pops its message boxes from deep inside the comparison code. The caller then gets back either a bare empty text or an error line, so a refusal looks just like a report. The comparison should hand its warnings and refusals back to the caller. The page can then show them in order, and the logic can be tested without a UI.

Today the page's virtual ComparePickFile returns a plain std::string. When the chosen history is not loaded, CompareWithHistory shows the status text in a MessageBox with an exclamation icon and returns an empty string. The lower-level ComparePickFile in the digit comparison code also calls MessageBox, once for kCannotOpen (then returning kFileInputError) and once for kTooManyPicks. Nothing reaches the caller except text. I want the virtual to return Outcome<std::string>. The unloaded-history case becomes a Refusal carrying the status text as a Warning. The too-many-picks note and any date-writer notices are attached with Precede, so the caller shows them before the report.

The unreadable-file case needs care. The low level now refuses with kCannotOpen as a Plain notice, but the list has always shown kFileInputError after that message. So I declare a small helper here next to the base class that the digit and lotto CompareWithHistory both wrap around their comparison. It passes a report through unchanged, or turns the cannot-open refusal into kFileInputError preceded by its message. The Data File page caller probably needs updating to show the outcome. Tests should pin down three things: the unloaded-history refusal text and kind, kFileInputError after the cannot-open notice, and the too-many-picks notice preceding the report.